Planning a run over a large memory card uses far more memory than it should. Every entry in the plan keeps the merge's entire per-entry plan, including file status and other fields that the dry run and the preview never show. On top of that, each claimed destination path is stored a second time in a lookup used to detect clashes between entries. Planning should hold only what the dry run and preview actually display, and should store each destination once. Skips, clashes, keep-both numbering and "taken by" reporting must behave exactly as they do now.

Right now `planRunEntries` reserves `plan.entries` to the size of the file list. For each source it writes the result of `engine.planEntry` straight into `entry.plan`, which is a `std::optional<EntryPlan>`. The rest of the loop reads that plan: the `status` for the byte count and the prior-copy check, the `destination` for `lstat` and clash resolution. Clashes between entries in the same plan are found with an `unordered_map<std::string, size_t>`. It maps every claimed target to the index of the entry that claimed it, and `emplace` copies the target string into the map. A plan for a big card therefore stores the full `EntryPlan` and a second copy of every destination.

I will narrow what a `PlannedEntry` keeps to a `PlannedPlace`: the date, `datedBy`, `checkDate`, the date folder and the destination. The full `EntryPlan` will live in a local `planned` for the length of one iteration. It is still needed there, because the byte count, `priorCopy` and `resolveNameClash` all read `planned->status`. After keep-both numbering has settled the final target, I build `entry.plan` from `planned`, moving out the two strings. Entries the merge fails keep an empty `plan` and their error text, as they do today.

For the map, I could intern the strings somewhere else or hash them. The simpler fix is to key the map by `std::string_view` into the destination string that the entry itself owns. That works only if the entry never moves after the view is taken. The existing `reserve` guarantees no reallocation, since no more elements are ever pushed than there are files. The view must point into the element already inside the vector, not into the local `entry` before it is moved. So the claim has to happen after `push_back`.

That changes the numbering loop. It can no longer claim with `emplace` as it probes. Instead it `find`s each candidate target, and on a miss it records that the entry claims its destination and stops. Once the entry has been pushed, I emplace a view of `plan.entries.back().plan->destination` with index `plan.entries.size() - 1`. That is the same index the old `plan.entries.size()` gave before the push. Nothing else looks up the map within one iteration, so deferring the insert loses nothing. The first clash still reports `takenBy` from `plan.entries[it->second].source`. Small-string storage is not a problem either, because the view points into the vector element, which stays put. The cancel check breaks before an entry is pushed, so no dangling claim is left behind.

The header change from `EntryPlan` to `PlannedPlace` reaches everything that reads `PlannedEntry::plan`. The dry run report, the preview and probably some tests need a look. Anything that read `status` or other `EntryPlan` fields through a planned entry will no longer compile. It has to move to fields the place keeps, or get its data elsewhere. I also need `<string_view>` in this file.

Tests should pin down the behaviour the rewrite could break. Several sources that map to the same destination with keep-both on must get distinct numbered names, and `numberedAs` must match the final target. With keep-both off, later entries must be marked `taken`, with `takenBy` naming the first source. Those checks must hold on a plan large enough that a dangling view would be caught, ideally under a sanitizer. Finally, a planned entry's date, `datedBy`, `checkDate`, date folder and destination should equal what `planEntry` produced.